When files are opened from the desktop, they should go through the small command that sits beside the player, so that a player that is already running receives them. When no player is running, that command starts the player while it already holds the single-instance lock. Today the player always tries to claim that lock itself. Started this way, it should simply act as the primary instance and open the requested files.

Today `main` resolves relative arguments against a local `currentFolder()`. That function prefers `$PWD` when it names the same device and inode as ".", and falls back to `getcwd` otherwise. It then always calls `handover::ClaimOrForward` with `lockFd` at -1. If the command beside the player already holds the lock and then starts the player, the player's own claim would find the lock taken. It would then try to forward its files or report failure, and the files would be lost. I want the player to first ask for a lock handed down by its parent. If one is present, it skips the claim and treats itself as `Claim::Primary`. Only when nothing is inherited (a negative descriptor) does it fall back to the usual claim-or-forward path.

I also move the folder lookup into `handover` rather than keeping it in the anonymous namespace. That way the command and the player read relative paths against the same folder, including the user's symbolic links, and that code need not be duplicated. In `Associate_Click`, the association should register the command when it is an executable file beside the player and is not the player itself. Otherwise it keeps registering the player. How the lock descriptor actually reaches the child still needs a look in the handover code. Tests should pin down three cases. First, launching through the command with no instance running gives one primary that opens the files. Second, launching with an instance running forwards the files. Third, a relative path under a symlinked `$PWD` resolves identically in both programs.